When a field installer hits a problem with the module, support has no record of the serial conversation. The GUI program should be able to append every line sent to and received from the module, each with a millisecond timestamp, to a file the user names at startup.

Today the GUI's main parses a port option and a firmware option, checks the code page, sets the tick length from SENTROVA_TICK_MS and shows StartUp. Nothing records the raw traffic. The CLI is getting the same ability through a --log FILE option, so the GUI should take an option with the same name and meaning. The writing itself probably belongs in SerialLink, whose write and receive paths can feed a non-owned SessionLog pointer. In main I only create the SessionLog, open it, and hand it to startUp.link().serial().

If the file cannot be opened, the GUI should behave as it does on a code page failure: a helper next to codePageReady shows the reason in an error box, and main returns 2 before any window appears. The SessionLog has to be declared before StartUp so it outlives the link that writes to it. When --log is absent I attach nothing, so SerialLink's pointer stays null. The CLI test fixes the log format: a timestamp prefix, ">>" and "<<" directions, the block frame included, and appending across runs. Opening should probably append rather than truncate, but I need to check that in SessionLog.